In fillTextureBuffer, the padded texture-buffer size is worked out twice, once for the allocation and once for the zero padding. The two values must always agree, or the padding write could go past the allocation or leave bytes unset. Compute the size once so both uses cannot drift apart, with no change in behaviour.

Right now fillTextureBuffer calls LumTextureBufferBytes(bytes) twice. The first result sizes the glBufferData allocation. The second is used to get the padding length, which glBufferSubData fills from a static zero array of 264 bytes. As long as LumTextureBufferBytes is a pure function of bytes, the two calls give the same number. But the two calls hold the invariant "allocation minus data equals padding" only by repetition. Anyone editing one call site can quietly break it. I'll store the result once in a const long long size and use it for the allocation and for the padding. That also lets the glBufferData call fit on one line.

I'm not changing the rounding logic or the casts to GLsizeiptr and GLintptr. One thing still needs checking: the padding must never exceed the 264-byte zeros array. That limit comes from LumTextureBufferBytes, which I'm not touching. A test can fill buffers of several sizes, including sizes that are already aligned, and confirm the allocated size equals LumTextureBufferBytes(bytes) and the tail reads as zeros.